Renaming into a free name does not work on file systems that refuse RENAME_NOREPLACE, such as NFS, 9p, eCryptfs and FUSE without rename2. Today renameIntoFreeName hands such a refusal back as a plain error. Only writeNewAtomically has its own hard-link fallback, and that fallback works only for files and only for that one caller. Every caller should get a rename that works on these file systems, for files and for folders, and that still never replaces whatever holds the target name. Callers also need a variant that takes names relative to open folder descriptors.

Right now renameIntoFreeName calls renameat2 with RENAME_NOREPLACE against AT_FDCWD and returns errno on failure. On file systems without that flag the kernel answers EINVAL or ENOSYS. writeNewAtomically works around this by itself: on those two errors it tries link(temp, path), then unlinks the temp and fails if the link failed. Every other caller just gets EINVAL or ENOSYS back, and a folder can never go through link anyway. So the fallback belongs in the rename itself, not in one caller.

I will put the fallback behind a new renameIntoFreeNameAt that takes folder descriptors, and have renameIntoFreeName call it with AT_FDCWD. A fallback runs only on EINVAL or ENOSYS; any other errno is returned unchanged. The fallback first runs fstatat on the source without following links. For anything that is not a directory it uses linkat, which never replaces, and then unlinks the old name. A folder cannot be hard-linked, so I check the target with fstatat. If something is there, the answer is file_exists. If the check fails with anything other than ENOENT, that error is returned. Otherwise I do a plain renameat. rename(2) replaces only an empty folder, so the worst race is losing an empty folder created in that instant, and I will say so in the header comment. If renameat then fails and the name turns out to be taken, I report file_exists rather than something like ENOTEMPTY or EISDIR. With the fallback inside the rename, writeNewAtomically loses its own link step: it unlinks the temp and fails with the rename's error.

The edge cases matter. A file onto an empty folder makes linkat fail with EEXIST, which is right. A folder onto a symlink must not follow the link; AT_SYMLINK_NOFOLLOW handles this. A folder onto a non-empty folder is caught by the fstatat check before renameat, which gives file_exists.

A test should interpose renameat2 so that it refuses RENAME_NOREPLACE with EINVAL or ENOSYS, and otherwise passes through. It should then run each case three ways: no refusal, EINVAL, and ENOSYS. The cases are a file or folder into a free name; a file onto a file; a folder onto an empty folder; a file onto an empty folder; a folder onto a file; and a folder onto a link. It should check that success moves the content, and that a taken name gives file_exists while the target's type stays what it was before.